While a deck is open, the main window's status bar shows "Pair N of M". Passing the pointer over menu items, for example on the way to a dialog, wipes that line, and it never comes back. The pair status should reappear once the menu's status tip goes away, and it should stay empty after the deck is closed.

Today showPairStatus writes "Pair N of M" straight into statusBar()->showMessage and keeps no copy. When the pointer moves over a menu item, the item sends QStatusTipEvent to the main window. QMainWindow's default handling replaces the bar's message with the tip, and when the pointer leaves, an event with an empty tip clears it. So the pair line is lost until the next pair is shown. I'll keep the line in a member, m_pairStatus. I'll override event(), let QMainWindow::event run first, then re-show m_pairStatus if the event was a StatusTip with an empty tip and a deck status exists. Calling the base first matters, because it clears the bar and I write over that afterwards. Non-empty tips still show normally. FileExitQAClick must clear m_pairStatus, or closing the deck would bring the old line back. I also need to add the header declaration.

The test opens a deck and checks the bar reads "Pair N of 3". It then sends an empty QStatusTipEvent, runs File Statistics through a scripted dialog, and checks the message is unchanged. Last, it triggers FileExitQA and expects an empty bar.